The invariant checks for one-click runs misread runs in which lines share a commit. The row loop can now hold the grid entries of several rows until their transaction commits and then add them all at once. The checks file each entry under the last row the progress reports reached, so they attribute earlier rows' entries to the wrong line. They also miss a run that stops because the database connection was lost. The checks should place every entry under its own workbook row and accept a database-unavailable stop as a stop that was listed and shown.

Today `TraceOf` walks the recorded events and keeps the row number from the most recent "progress" event. Every "Add " event that follows is filed under that row in the kind's trace. This is correct only while each row's grid entry is added before the next progress report. With lines grouped into one transaction, the loop reports progress row by row and then adds the entries of the whole group after the commit. So all of them land under the last row reached, and the per-line checks in `CheckInvariants` fail on correct runs.

The grid entry text begins with the row's first cell followed by a bar, and the workbook itself is on hand through `run.workbooks` and `WorkbookLines`. So I can recover the row from the entry rather than from the ordering of events. I considered making the loop emit the row with each entry. But that changes what the product reports, and the new fault test compares the clean and faulted event streams with progress events removed. Keeping the events as they are and reading the workbook on the test side is less intrusive.

I will collect, per kind text, the first cells of the workbook rows, with row r at index r - 1. For each entry I search backwards from the row reached (clamped to the number of rows) down to row 1. I take the first row whose first cell plus "|" the entry starts with. Searching from the latest row down means that when two rows share a first cell, the entry goes to the most recent one reached, which is the row the loop could actually have just added. The trailing bar stops a cell like "12" from matching an entry for "123". If the kind has no workbook, or nothing matches, I fall back to the row reached, which is the old behaviour.

The stop detection needs a second lead. Besides the row-failed reason, an entry whose reason starts with `kDatabaseUnavailableText` marks where the kind stopped. The stop reason is the remainder after that text. Only the first such entry sets `stoppedAt`, as before. That `stoppedAt` is now the entry's own row, not the row reached, which matters because the stop may surface at the first line of a group that was lost.

`runStoppedBefore` also needs widening. Today it requires `run.summary.stop` and a notice carrying its description. When the connection goes away, the summary's result is `BatchResult::StoppedByDatabase`. I want that case, together with a notice of the database-unavailable text, to count as stopping before a kind the summary has no entry for. I am not certain that `summary.stop` is unset in that case, so I keep both branches joined by "or" under the common requirement that the kind has no summary entry. Both call sites in `CheckInvariants` pass the first cells of their own run, the faulted run and the clean run alike.

The test that pins this down loses the commit of each group in turn. With the connection intact, the run must end exactly as the clean one, apart from progress events. With the connection gone, the result must be `StoppedByDatabase`, and `CheckInvariants` must report no failures for every group, including the first group and the last.